The console formatter escapes text for HTML with its own chain of replacements, while several other places each keep their own copy of the same escaping. The copies differ only in line-break markup. I want them to share one routine so they stay consistent, without changing what the console shows.

Today `Escape` copies the text and runs five `replace` calls in order. It replaces `&` first, then `<` and `>`, then newline with `<br>`, and last any double space with " &nbsp;". Running `&` first is what keeps the inserted entities from being escaped twice. The `<br>` is added after the `<` replacement, so it survives as markup. The shared escaper in mortar/XmlEscape.h handles `&`, `<`, `>` and newline in one pass and takes the line-break markup as an argument. I can pass `u"<br>"` and then apply the double-space replacement to the result. Non-breaking spaces are specific to the console, so that step stays here rather than going into the shared helper.

The result should match the old output exactly. A test should check that an ampersand is escaped once, that a newline gives a raw `<br>`, and that runs of three and four spaces become " &nbsp; " and " &nbsp; &nbsp;", since `replace` does not overlap matches. Empty text and text with nothing to escape should come back unchanged.